Today a scan accepts `--min-size` values larger than any file can be, such as 10000000T or 18446744073709551615. The scan then treats these values as negative. The option should instead reject any size above 9223372036854775807 bytes and give a clear error. That limit itself stays valid, and the error should say what the largest allowed value is.

At the moment, `parseScanCommandOptions` accepts any size that fits in 64 unsigned bits. That covers values with suffixes, such as "8589934592GiB", and the plain maximum 18446744073709551615. A file size can be at most the largest signed 64-bit value, so anything above 9223372036854775807 probably turns negative wherever the scan compares it with file sizes as signed numbers. I want the parser to reject these values outright. I do not want to clamp them, because a silent clamp would hide the user's mistake. Exactly 9223372036854775807 must still parse and keep its value, since "no file qualifies" is a legitimate request.

The error should read "is larger than any file can be (at most 9223372036854775807 bytes)". The command-level test expects "--min-size is larger than any file can be" and exit status 2. The check has to run after the suffix is multiplied in, and multiplication overflow must be caught before the comparison. Tests should cover the exact boundary, one past it, a suffixed overflow, a GiB value that reaches 2^63, and the unsigned maximum.